When a JAM program is written for a serial-flash (SFL QSPI) record, a status-register poll in the Initialization or Termination stage can fail at run time without the stage's own failure line being printed. On the hardware, that failure reports "Failed to initialize/terminate flash N at device index M". The program should print the same line when such a poll never matches, so JAM runs report failures the way hardware runs do.

Today run_stage builds the "Failed to initialize/terminate flash %u at device index %u" line only after an action returns false. For a JAM program, do_read_reg_action hands a Read Register action with attempts to poll_in_program. That registers a POLL, which the program reads at run time, so the writer never sees the failure. run_stage also skips post_flash_error for a JAM Termination, and in any case the poll's real outcome is known only when the program runs. The stage's line therefore has to live in the program itself. I will build the line once per flash in run_stage and pass it through do_read_reg_action, where it defaults to empty so other callers stay as they are. When poll_register emits the poll procedure, it prints the line as a flash error after the read, following the poll's own output, as the hardware order does. It keeps the compare's exit code. The procedure runs only while nothing has failed, so printing there means the poll has failed. An empty line means the caller reports the failure, which matches a page's poll. Tests should cover an Initialization poll that never matches, which fails a PROGRAM run before its pass, and a Termination poll that fails after a BLANK_CHECK. Each should print the stage's line with COMPARE_FAILED.